The switch in ReadStringList that dispatches on the variant type of the incoming argument does not match how the rest of the codebase is laid out. Its case labels sit flush with the switch, and several return statements share a line with their label, so the function is hard to scan and out of step with the project's formatting. I want this switch laid out consistently with no change in behaviour. Other files are getting the same formatting pass.

ReadStringList unwraps a VT_BYREF|VT_VARIANT argument and then switches on V_VT(value). A plain BSTR or VARIANT safearray goes straight to ReadSafeArray. The byref forms dereference V_ARRAYREF when it is non-null and otherwise return DISP_E_TYPEMISMATCH. VT_DISPATCH goes to ReadScriptArray, and everything else also returns DISP_E_TYPEMISMATCH. That logic is right. The problem is only the layout: the labels are not indented inside the switch, and the short cases put their return on the same line as the label, while the byref cases already break onto a new line. The function ends up mixing two styles.

I'm indenting every case label one level inside the switch and putting each return on its own line below its label. I'm not merging the two byref cases or pulling the null-check into a helper, because that would change code in what is meant to be a pure formatting pass. Apart from the Invoke edits, the other files in this pass only rewrap long lines and split packed initializers the same way. The Invoke argument-validation edit in another file is a separate behavioural change and this switch doesn't rely on it. There is no new behaviour to test here. The existing method tests that pass string lists as safearrays and script arrays should keep passing, and a null byref array should still give DISP_E_TYPEMISMATCH.